The error codes from vornGetErrorCode() are undocumented bare integers. Callers only learn that 0 means no error, 1 means a generic failure, and values like 16, 18, 19, 20, 32 and 33 mean specific TCP/IP, RS232 or phasing faults by reading the library source, so every caller hard-codes magic numbers. The public interface should name each code, and the numbers callers already depend on must not change. The test suite should then check results by those names, so each expectation states which failure it means.

Today vornGetErrorCode() hands back a plain int, and the tests compare it to literals. Most refusals (illegal group ID, empty slot, wrong state, failed wake-up, null pointers) expect 1, and a successful path expects 0. ISA phasing failures expect 33 and the RS232 short read expects 32. On the TCP/IP side, a bad packet type expects 18, a bad vorn address 19, a bad or truncated record format 20, and an oversize or silent stream 16. vorn::setErrorCode is also called with a raw 33. Nothing in the public API ties these numbers to their meanings, so a caller's switch on them is guesswork, and a test line like EXPECT_EQ(code, 20) does not say what it is checking.

I'll give each code a name in the public header, in a form C callers can use, since the exported API is C-style and returns int. Probably a plain enum or defines, not an enum class, so the values still convert to int without casts. The essential constraint is that every value stays exactly as it is now: 0 none, 1 generic failure, 16, 18, 19, 20 for the TCP/IP stream faults, 32 for RS232 read, 33 for phase. Existing binaries and callers compare against those numbers. The internal setErrorCode should take the named values, and reportError's default code has to map to the generic-failure name.

At the same time the error reporter header is moving from exports/ to group/, so the error-reporting test's include has to follow it. Other internal includers probably need the same update, and I still need to check them. In the tests I'll replace every literal with its name, including the TCP/IP table of bad packets. The tests themselves need no new logic. What they should pin down is that each failure path reports its specific named code, and that a read clears the code back to the none value.